Several test files that drive the command-line render tool each carry their own copy of the code that launches it, collects its combined output and reads its exit code. The copies have drifted apart: they differ in how long they wait, in what they report when the tool cannot be started, and even in their names. Any change to how the tool is run must now be made in several places, and a failure looks different depending on which test hit it. All of these tests should launch the tool through one shared routine with one consistent behaviour.

Today the auto-level command tests define a ToolRun struct and a runTool function. That function builds a command from RIGFORGE_RENDER_PATH plus the arguments, starts a juce::ChildProcess with both stdout and stderr wanted, reads all of the output, waits up to 60000 ms and stores the exit code. The model command tests, the asset rendering tests and the IR command tests each have their own version. In the IR tests the struct is called RunResult and the function runRender, and that file sits inside rigforge::test, while the others use a using-directive for that namespace.

The copies are not the same. The auto-level and IR versions give back a default result when start fails: exitCode -1 and empty output. The model and asset versions return -1 with the text "could not start", which helps, because many assertions print run.output when they fail. The asset version also waits 120000 ms, not 60000. The model version's struct has no default member values. These are small differences, but they mean the same situation produces different diagnostics, and any fix has to be made four times.

I will move this into one header under support, next to Signals.h, and give it a single function, runRenderTool, that returns the exit code and the combined output. Each file includes the header and loses its local copy. I am keeping the call shape every file already uses: pass a juce::StringArray of arguments and read .exitCode and .output. That way each call site only needs a rename. The obvious alternative is a fixture base class that owns the launcher, but several of these are plain TEST cases and others use unrelated fixtures, so a free function fits better. It should be declared in rigforge::test so that both the namespaced IR file and the files with the using-directive find it without qualification.

The choices that matter are the merged behaviours. When start fails, I want the failure text in the output, as in the model and asset versions, so that a missing or broken binary shows up plainly in the assertion message and not as a bare -1. For the timeout, the asset tests are probably the ones that need the longer wait, because the default-model render goes through a real model. The shared helper must not shorten that, so I will use the longer limit for everyone, or let the caller pass one. I still need to check which limit the default-model test really depends on. None of the copies checks the return value of waitForProcessToFinish, so a timeout is not reported on its own, and a single helper gives one place to improve that later.

Other changes follow from this. The helper needs RIGFORGE_RENDER_PATH, which is probably defined for the test target by the build. I need to confirm that the new header sees it in every test source that includes it. Each file also drops its local struct, so nothing may still refer to ToolRun or RunResult by name. In the auto-level file, numberAfter and the other local helpers stay where they are.

The existing tests are the real check. They cover exit code 0 on success and 2 on usage and load errors, exact lines such as "Model loaded: amp.nam (Model cal +12.0 dB)" and "IR loaded: cab.wav", and rendered levels. If they all pass unchanged through the shared helper, with no loosened expectations, then the helper keeps stdout and stderr together and reports exit codes correctly.